Whether the user has declined an event is decided by a helper that is private to the calendar store. Other places that need to skip declined events, such as highlighting and overlap layout, cannot reuse that rule. The rule should live with the event itself so every caller applies the same check.

Right now CalendarStore.cpp has a file-local `declinedByUser` in its anonymous namespace. It finds the first attendee with `isCurrentUser` and reports true only when that entry's status is `declined`. `nextEvent` uses it, together with `isAllDay`, to skip events. Because the helper is file-local, other code would have to copy the logic, and copies tend to drift. So I am moving it onto `model::ODEvent` as a const member `isDeclined()`, keeping the same semantics, including the first-match-only behaviour. I am also adding `mapLocation()` alongside it, since it is another derived property of an event. In the store I remove the helper and have `nextEvent` call `e.isDeclined()`. Its filtering does not change.

The tests need to pin down four cases. With no attendees, the event is not declined. If only someone else declined, it is not declined. If the user's entry is declined, it is. If an earlier user entry is accepted, that entry wins over a later declined one. I still need to check other callers that should adopt the method.